When a database file refuses a write during a warehouse optimisation, the planner gets inconsistent treatment. Another workstation may hold the file past the wait, or its disk may be full. Only a refused emptying of the exchange database gets a plain "Ottimizzazione non avviata." box that names the file. A refused run number, offer, update of the pallets nothing may stand on, or result either goes unchecked or lands in the error report in the database layer's words. Every such refusal should leave the previous result intact. It should tell the planner in one box, in the program's words and naming the file. The next run should then work normally under a number of its own.

Today `OttimizzaMagazzino` takes the run number with `GetNewContatore(*bMain::cnLocale)` and assigns it straight to `bMain::nContatoreOptim`. Nothing checks whether the counter was actually advanced. After that, only the emptying of the exchange database is guarded: `boxDataFailure` is filled from `DatabaseFailure::currentText`, and if it is set the window is given back and a "non avviata" box is shown. The offer write inside `jet::InTransaction`, the call to `ExchangeDatabase::keepNotStackable`, and the `replaceResult` into the work database all run bare. A commit refused there probably escapes into the error report. The planner then sees the database layer's wording instead of ours, and the run may carry on as though it had succeeded.

My first step is to factor the existing "not started" box into a small `notStarted(why)` lambda. It gives the window back and shows "Ottimizzazione non avviata." with `why` as the detail. The box-data branch then shrinks to a single call, and every pre-engine stop looks identical. Each of the other stops puts a sentence of its own in front of the file's refusal text. That sentence says what was not stored: the run's number, the containers and pallets for the engine, or the pallets that may not be stacked on.

The run number needs care. A run should never write anything under number zero, so I want the counter to tell me why it failed. I'll give `GetNewContatore` an optional out-parameter for the refusal text, and that signature and its other callers need a look. A zero with text means the file refused the write, so I show it through `notStarted`. A zero without text means the counter has already reported the failure itself, so I only give the window back and return. Only a nonzero value becomes `nContatoreOptim`. That way a refused counter is never advanced, and the next run gets a fresh number.

The offer, the pallet update and the result I wrap with `DatabaseFailure::passingText`. It takes the file name and the work, and hands back the refusal in the program's words, or empty. I need to confirm it behaves that way for each of `sDbBoxData`, the pallet connection's `DataSource()` and `sDbTemp`. `cnBoxData.reset()` stays ahead of the offer check, so the exchange connection is released whichever way the offer goes. `keepNotStackable` still runs only after the offer is stored, so a stop before that point leaves the pallets exactly as they were.

A refused result happens after the engine has already run, so calling `notStarted` there would be wrong. I keep the grids refreshing as they do now, and let the closing message branch instead. If `resultRefused` is set, it shows "Risultato non salvato." with a sentence saying the previous result remains, followed by the refusal, at level 1. Otherwise it shows the existing terminated or not-started outcome message. I considered converting the engine-not-started path to the lambda too, but it still has to refresh grids and report the outcome, so it stays on the closing message.

The test over refused commits needs a row for the run number, which is written to `CT01_CONTATORI` on `sDbLocale`. For each row it should record the box's headline and whether the run had taken its number, and it should read `CT01_OPTIM` back. The test should pin down several things for every refused write and each cause (locked file, full disk). There is exactly one box, in our words and naming the file, and nothing in the error report. The exchange database and the pallets end up in their expected state, and the previous result stays on disk and in the grids. The counter is advanced only when the number was actually taken. Finally, once the file takes writes again, the next run completes under a new number.